Switching the program's language rewrites every label it has registered, including ones whose text was never designed. Examples are the values on the printed installation card, the device's version and serial number, and the adapter's details. A model name like "Astra 1,6 16V" gets its comma turned into a point. A word the user typed that happens to match the catalog, such as "Zapisz", gets translated. The user's and the device's texts must survive any number of language switches unchanged. The program's own captions and numbers should still follow the language.

Today the language switch goes over every registered form. It translates catalog words and converts the decimal separator in text the program wrote, such as "1,6 bar" becoming "1.6 bar" in English. It cannot tell a designed caption from a value that arrived from a card field, a device or a file, so it treats them all the same. Guessing from the text is hopeless, because "Zapisz" in a model field looks exactly like the Save caption. The widget itself has to say that its text is given. I'll add a static TCustom::KeepGivenTexts(widget) that marks a widget, and HoldsGivenTexts to query the mark, and have SetLanguage skip marked widgets both when translating and when rewriting separators. A name-based exclusion list in the catalog would drift. Marking at construction keeps the decision next to the widget. The About box's device labels and the adapter info box's four labels get marked. The card's value labels, like QRLbMarkaModelVal and QRLbKodSilnikaVal, probably need the same.

The catalog test should mark a label before RegisterForm and set its text after registration. It then checks that the marked label keeps "Astra 1,6 16V" through a switch to English, while an unmarked "1,6 bar" becomes "1.6 bar". It also checks that a marked "Zapisz" survives a PL→EN round trip while the Save button still reads "Save". Finally it checks that unmarked widgets don't report being given. A program-level test should drive the menu actions on the installation card.